The standard-error test sets up "another program holds PrintScreen" by hand, with its own raw XCB key grab. It also hard-codes the sentence kova prints in reply. New panel tests for the screenshot and the picker need the same setup. The setup and the expected sentence should live in one shared support piece, so the tests cannot drift apart when the wording or the grab changes.

Today the test opens an `XClient` from `gui/x_fixtures.hpp` and looks up the keycode for keysym 0xff61, asserting it is non-zero. It then calls `xcb_grab_key` on the root with any modifier and syncs. This is also why it includes `<xcb/xcb.h>`. Right after, it spells out kova's reply, "PrintScreen: another program holds the key, so kova runs without it.\n", as a literal. The shot test file is also starting to include a print-key support header, so this grab-and-expect pair is about to be needed in more than one place. I want one RAII holder that grabs PrintScreen in its constructor and exposes the sentence kova prints as a constant next to it. That way the grab and the expected text always travel together.

In this file I replace the block with a `PrintKeyHeldByOther` object and read `kKovaSays` into `own`. The includes for xcb and the X fixtures go, and `support/print_key.hpp` comes in. The holder must keep the keycode check and the sync inside itself. Otherwise kova might start before the grab lands and the sentence would not appear. The test still waits for that exact sentence in stderr, so a wording change now lands in one place.